The layout table and the code built on it name things in two different ways. The clickable areas already go by names like Label1, Label2 and Label4. The form and the text box, however, are called by descriptive names: the text box constants, the Qt window's member, the font helper, the Win32 edit-creation helper and the test accessor. Anyone reading across the layout table, the Qt window, the Win32 window and the tests has to translate between the two styles. The text box and form should be named in the same style as the hotspots everywhere they appear, with no change to how the window looks or behaves.

Today the layout table exposes the text box through `kTextBox`, `kTextBoxName`, `kTextBoxFont` and `kTextBoxPointSize`, and the form through `kFormName`. The hotspots in `kHotspots`, by contrast, carry names such as "Label1", "Label2" and "Label4", which the tests look up directly with `hotspot("Label1")`. The Qt `MainWindow` holds the edit as `text_box_` and builds its font in `text_box_font()`. The Win32 path creates the edit in `create_text_box`. The test fixture reaches it through a `text_box()` helper that calls `findChild` with `kTextBoxName`. So one control is described by a role name while its neighbours use numbered control names, and that mismatch is what I want to remove.

I am going with a straight rename to the numbered style: `kText1`, `kText1Name`, `kText1Font`, `kText1PointSize` and `kForm1Name` in the layout table. In the code that uses them, `text1_`, `text1_font()`, `create_text1` and the test accessor `text1()`. I could instead rename the hotspots to descriptive names. But the tests and the `kHotspots` table already lean on the Label names, and changing them would spread further and break the one part that is already consistent. Adding aliases so both spellings work would leave the inconsistency in place, so I am not doing that either.

This is meant to change nothing at runtime. The geometry, frame shape, scroll bar policies, wrap modes, font family fallbacks, point size, focus policy and initial focus all stay as they are. Only the identifiers holding them change. `setObjectName` is still fed from the layout's name constant, and `findChild` in the tests uses the same constant, so the lookup keeps matching whatever string that constant holds. I leave `TextBoxHolder` alone. It is a type that adapts any `QPlainTextEdit` for the split command rather than the name of this particular control, and `split()` simply hands it `*text1_`. The Win32 `WindowState::edit` field also keeps its name, since it is a role within that state struct.

The layout header defines the constants, so it has to change along with every user: the Qt window source and header, the Win32 window procedure, and the test. I still need to search the rest of the project for stray uses of `kTextBox*` or `kFormName`. Other platform code, documentation or comments could refer to the old names and would otherwise fail to build or drift out of date. Comments like "the picture draws the frame" and the Tahoma note in the font helper need no change.

Test method names such as `the_text_box_is_set_up_for_typing` and `clear_empties_the_text_box` describe behaviour in plain words, so I keep them. Only the accessor they call changes. Likewise the comment that clicking a hotspot leaves focus "in the text box" reads as prose and can stay.

For testing, the existing suite already pins down what matters. `controls_lie_where_the_layout_table_says` checks the edit's geometry against `pixels(layout::kText1)` and against the literal `QRect(28, 26, 510, 304)`. The literal guards against the rename accidentally swapping in a different rectangle. The focus, undo, copy-all, clear and failure-box tests all go through the accessor, so if `findChild` with the renamed name constant stopped finding the widget, they would fail on a null pointer rather than pass silently. No new test is needed. The whole suite should pass unchanged in behaviour once the references are updated consistently.